The prover only ever answers YES or MAYBE. A non-terminating system such as "a -> a" comes back as MAYBE, even though a checked loop would settle it as NO. Problems that rule removal alone cannot finish also stay open. The prover should answer NO with a checkable loop certificate. It should also try the dependency-pair route, and the user should be able to turn that route off.

Today the prover header describes a search that removes rules with matrix interpretations, in both orientations, on two threads. It runs until no strict rule is left or the time runs out. ProveOptions has a timeout, a progress stream and free_searches, and the comment on prove promises only a YES certificate or nothing. The answer is incomplete because nothing looks for non-termination. There is also no path that ends the chain with a whole proof of the rest.

I add two booleans to ProveOptions, dependency_pairs and loop_search. Both default to true, so existing callers get the fuller search. Both can be switched off, which lets a test pin down the MAYBE that the search gives without the loop search. The loop search runs on a third thread for about a fifth of the time rather than after the removal threads, so a quick loop is not held up behind a long removal search. The first answer wins. I rewrite the comments to say YES or NO. The prover's shared search needs a loop result and a finishing tail, and the command line needs a --no-dependency-pairs flag. Tests should check three things. Looping systems should give NO with a single Loop step that passes the check. Problems proved terminating should give no loop. A swap and its inverse, with the loop search off, should stay MAYBE.